The Qt services test file does not match the project's formatting style. An include is out of alphabetical order, and one ternary in the about-box test is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and future diffs stay clean.

In the include block, QHeaderView sits after QPushButton, which breaks the alphabetical order the other Qt includes follow. Moving it between QDialog and QInputDialog fixes that. In TheAboutBoxShowsEveryTextWholeEachOnItsOwnLine, the `wish` initializer breaks its ternary after the true branch and aligns the colon under the question mark. The formatter instead wants a break after the equals sign, with the whole conditional on one continuation line, which fits within the column limit. I'll match that output exactly instead of picking a layout by hand, so a formatter run leaves the file alone.

Neither edit changes behaviour. The include set is the same, only reordered, and the ternary still picks heightForWidth for word-wrapped labels and sizeHint otherwise. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean for this file.